On the support screen, the WhatsApp and email contact rows carry no leading icon, so they look bare next to other rows in the app. Each should show a fitting icon, a chat one for WhatsApp and a mail one for email, set inside a circle. Tapping either row should still open its link for the user.

The support screen is opened as SoporteScreen. Its contact rows, soporteWhatsApp and soporteCorreo, are ListRow widgets, and today they have no leading element. What the test checks now is the app bar title "Soporte técnico" and that tapping both rows opens two links. I want each row to get a leading icon from the kit's icon set, a chat glyph for WhatsApp and a mail glyph for email, drawn inside a circle. That follows the pattern ListRow's leading() already offers through its circulo() part. A bare icon or a picture I make up for this screen would break that consistency.

The test should find each row by object name, cast it to ListRow, and assert that it has a leading element whose circulo() is not null. I will tag every assertion with the row name so that any failure shows which row it was. The test file will need the kit icons header. The tap behaviour and the two opened links have to stay as they are.